A stub host that claims the client window always exists, and a client-events class that ignores every callback, are each written out twice: once in the bench helpers and again in the fuzz harness. The two copies already differ in small ways. Standalone programs that drive a comm engine without a real client should share one definition, so that changes to the host or event interfaces are made once.

Right now the bench helper header defines `bench::PresentHost` and `bench::QuietEvents`. The fuzz harness defines its own `QuietEvents` and a `PresentClient` that does the same job, except that `threadId()` returns 1 instead of 0. Both are no-op stubs of `ServerHost` and `ClientEvents`. Any new virtual method on either interface has to be added in both places. I'll move them into a shared `standalone_client.h` in the `eculink` namespace, outside `bench`, so the fuzzer can include it without pulling in bench code.

The bench header will include the new file instead of defining the stubs, and the callers need their names updated. The timing programs and the Flash and Counting event subclasses drop the `bench::` qualifier, and the fuzzer uses `PresentHost`. `QuietEvents` must stay non-final because other classes derive from it. The differing `threadId` return value needs a check: if nothing depends on 0 versus 1, one value is fine. A build of every bench program and the fuzz target is the real test here.